When the row detail panel is open, the current row grows taller. In a tree-shaped grid, the tree lines next to the first column stop at the bottom of the data part of that row. They leave a gap through the grown band, even though the group boxes already carry on down it. The lines should run unbroken through the band.

Separately, the size and place of the filter button in a title cell exist only inside the title painting code. Other code that needs to know where that button sits cannot get the same answer, and it should.

Right now `DrawCell` handles a row grown by the detail panel like this. It fills the band under the data part (from `ARect.Top + GetDataRowHeightValue()` down) with the grid colour. Then, if the cell belongs to the first visible data column and grouping is painted, it calls `DrawGroupIndent` for that band. Nothing else is painted there. In a tree view the lines end at the data row's bottom edge, and the next row starts a fresh segment below an empty strip. That looks broken next to the group boxes, which do continue.

The band needs the tree lines as well. The check for "is this the first visible column" is already written out inline for the group case. I will lift it into a `FirstColumn` flag so both the group boxes and the tree lines use the same test, instead of copying the long condition. Group boxes still depend on `GroupingPainted()`. Tree lines depend on `TreeShown()`.

Tree line drawing needs the record's node state, so the row has to be made current for reading through `BeginReadRow(DataRow)`. If that fails, I skip the lines rather than paint stale ones. When it succeeds, `EndReadRow` must run whatever happens inside `DrawTreeLines`, so I put it in a `TScopeExitEh` guard rather than a trailing call. That means including the scope guard header here.

The tree rectangle starts at the band's left edge and is `TreeAreaWidth()` wide. It is clamped with `std::min` to the band's right, so a narrow first column never gets lines painted past its edge. I pass `true, true` to `DrawTreeLines`. My understanding is that this asks for the lines to continue through the band, but what the two flags do still needs checking against `DrawTreeLines`. The order matters too: the fill comes first, then the group boxes, then the tree lines.

The second part is the filter button geometry in `DrawTitleCellContent`. Its width is the edit-button width when the grid is flat (one pixel more without themes), or the vertical scrollbar width otherwise. It is capped at half the cell width, right-aligned in the content area, and centred vertically at the default row height when the cell is taller. Anything that hit-tests or positions relative to that button must reproduce this exactly, and a second copy would drift.

So I am moving it into a const member, `TitleFilterButtonRect(Cell, Is3D)`, and having the painter call it. The painter's `Content` is probably the cell shrunk by one pixel for a 3-D frame. I still need to confirm that against how `Content` is built, because the helper derives it from `Is3D` itself. The half-width cap keeps using the outer cell width, as before. `TextArea.Right` still comes from the button's left edge.

Tests should pin down the following:
- With the detail panel open over a tree grid, pixels in the grown band beside the first column show the tree line running to the band's bottom.
- Columns other than the first, and grids without a tree, are left plain.
- When `BeginReadRow` fails, nothing is drawn there and the read state is restored.
- The button rectangle the title painter uses matches what `TitleFilterButtonRect` returns, for flat and 3-D grids.
- In a title taller than a data row, the button is row-high and centred.
- In a narrow column, the button is no wider than half the cell.